Several source files have lines far wider than the rest of the code, for example the benchmark registrations that chain Name and several Arg calls on one line. These lines are hard to read and review. Reflow them to fit the project's line width without changing behaviour.

The editor benchmark file registers three instances of processingWithEditor: float with the editor open, float with it closed, and double with it open. Each registration sits on a single line that chains BENCHMARK_TEMPLATE, Name and one or more Arg calls. Those lines run well past the width the rest of the code keeps. The same problem shows up elsewhere: in the no-editor processing benchmarks, in the ABI test's function-pointer loop and vector declarations, in BlockRenderer's signatures and process calls, and in the `protected:` access specifier, which gets a one-space indent. So this is a formatting sweep across files, not one local fix.

For the benchmark chains, I put each call on its own continuation line, indented four spaces and starting with `->`. That way every Arg value is easy to find. Registration names, template arguments and Arg values must stay exactly as they are, so the benchmark set and its reported names do not change. No new test is needed. The check is that everything still builds, the existing tests still pass, and the benchmarks still list the same entries.